Script-facing functions cast Lua numbers straight to 32-bit integers. Script values such as NaN, huge numbers or infinities then produce undefined behaviour. The affected calls include the debug level, setScriptStatus, setScriptStack's index and an event filter's returned answer. getScriptBlock also lets a NaN index slip past its bounds check and into the tag lookup. Scripts should not be able to trigger undefined conversions. Bad values should turn into a defined integer, and getScriptBlock should report that the block is not found.

At present `debug` reads `level`, and `setScriptStatus` and `setScriptStack` read a state and an index, all with a plain `static_cast` from the double that `numberAt` or `fieldNumber` returns. Converting a double that is out of range, or NaN, to an int is undefined in C++. Scripts can pass any double, so these paths need a defined conversion. I'm adding a static `CLuaCall::toInt32` that maps NaN to 0, clamps at or beyond the `INT32_MIN`/`INT32_MAX` bounds and otherwise truncates. Putting it in one shared helper, rather than repeating range checks at each call site, keeps the policy in one place. The event filter in `CLua::filterEvent` probably has the same exposure through `lua_tointeger`, so it should switch to reading the number and going through the same helper.

`getScriptBlock` is a different case. It wants rejection, not clamping. Its check `*index < 0 || *index >= size` is false for NaN, so NaN reaches the `size_t` cast and the `tags` lookup. I'll flip it to a positive form, `!(*index >= 0 && *index < size)`, so that every NaN comparison fails and the index is rejected. A comment there should note that NaN fails too. Huge values such as 2^64 already fail the upper bound. Tests should pin both cases, `index = 0/0` and `index = 2^64` on main.iet, to the "ブロックは見つかりません" message.